The change history that records edits to the donor data cannot say who made them. A database connection never carries the identity of the logged-in operator. When someone logs in, their changes should be signed with their operator code. After a failed login, the connection should no longer carry any earlier operator. Auditing who changed a donor's record depends on this.

Today the login dialog's entra() checks the password. On failure it clears Sessione::OperatoreCorrente and the input fields. On success it sets OperatoreCorrente and LivelloOperatore in the session. That identity lives only in the application's memory. The database connection m_db knows nothing of it, so whatever records history on the server side, probably triggers, has no operator to write. The connection code is also gaining a step that pushes the current operator onto every new connection. Any connection opened before login therefore carries an empty or default operator, and I must refresh it once the login succeeds.

I'll use ContestoOperatore in both branches. I set the code with Imposta and then push it to this dialog's m_db with Applica. On success it gets the operator's code. On failure it gets an empty string, so a previous operator's identity can't linger on the connection after a bad password. Setting it only in Sessione would not work, because the database can't read process memory. Applying it just at connect time is too early, because the operator isn't known yet. I ignore Applica's result here. If it fails, nothing reports it, because the connect-time path only reports connection problems while connecting. A test should check two things. After a successful entra() the connection reports the operator's code to the history. After a failed attempt the operator comes back empty.